The benchmark compares our restore against a plain dd copy, and that comparison is biased against the restore. The restore pays costs dd never sees: first-touch allocation on the rig's sparse target disk, and writeback of dirty pages left by earlier steps. Both timings should measure only the copy.

In benchmark, the rig's target device is a sparse file. The restore is timed first, so its writes allocate the backing space. By the time timedDd writes to the restored partition, that space already exists. On top of that, filling and capturing the source leave a lot of dirty pages in cache, and some of that writeback probably happens during the timed restore. It could also spill into the dd run. A real disk has neither of these costs, so the numbers mislead us.

I'll fill the whole target once with dd from /dev/zero, using count=diskMiB and conv=fsync, before the restore is timed. That puts both measurements on already-allocated blocks. Then I'll run sync before each timed step so that earlier dirty data is flushed first. This has to happen after setup and not inside timedDd, because the restore needs the same treatment. The cmp check stays where it is. Its reads may dirty nothing, but the sync before dd is cheap. A check of this is mostly manual: restore and dd rates on the rig should now sit closer to what a raw device gives.